This fuzz harness puts the opening brace of functions on its own line. The other harnesses and sources in the project are moving to the same-line brace style. The mismatch makes reviews and diffs noisy, so this file should match the shared formatting without any change in behaviour.

The harness defines `transport(DrvRequest* r)`, which feeds drive responses from the fuzz input and gives up with DRV_ERR_ADAPTER after 2000 commands. It also defines the `LLVMFuzzerTestOneInput` entry point, which rejects inputs shorter than 4 bytes. Both open their bodies on a separate line. The neighbouring harnesses, and sources such as the chunk reader, are being reformatted so the brace sits on the signature line. They also collapse short bodies and empty loops onto one line. This file only has these two function openings to fix.

I am changing whitespace and nothing else. The command limit, the size check and the feed setup stay byte-for-byte the same, so fuzzing behaviour and existing corpora are unaffected. A reformat pass from the shared formatter config is probably the right tool rather than hand edits, so the files cannot drift apart again. Nothing new needs testing beyond confirming the harness still builds and runs its corpus as before.